The code that ends lsof children sends SIGKILL to the negated child pid. If that pid is ever 0, 1 or negative, kill(2) would hit our own process group or every process we are allowed to signal, instead of just lsof's group. Group kills should only ever reach a real spawned child's group, wherever they happen.

Today three places call ::kill(-child, SIGKILL). Two are the shutdown loops over m_running and m_abandoned in the children registry, and one is in PortScanner::runBlocking after lsof ends or is over its limit. Each relies on child being a valid pid that leads its own group. kill(-0) means our own group and kill(-1) means every process we may signal. So a zero or bogus pid stored after a failed spawn, or an uninitialised value, would let a cleanup path kill the scanner itself or worse. I can't be sure every spawn failure keeps such a value out of these sets, so I want the guard at the point of signalling.

I'll add one small helper, killGroup, that sends SIGKILL to -leader only when leader > 1, and route all three sites through it. That keeps the rule in one place and puts a comment there explaining why, so it isn't three separate inline checks. Any pid a spawn actually gives back is always above 1. In runBlocking, the waitForExit and abandon logic that follows stays as it is. A test should check that killGroup with 0, 1 or a negative value sends no signal, and that a real child's group is still killed.